Opening the job editor for a new job currently depends on a process-wide service setting that the management window sets before opening the editor and resets afterward. Starting a manual backup also first stamps the clock into that global state. Because of this, the editor's behaviour depends on hidden global state, and every test has to reset the service before it runs. The management window should instead tell the editor directly whether to start a new job or open the selected one. Manual runs and the program settings dialog should take the form's context explicitly, so nothing relies on the shared service.

Today YeniKayit in the management window sets service().editorOpenMode to -1. A small local struct's destructor puts it back to 0 when the scope ends. Ac sets it to 0 explicitly. The editor's FormShow then reads that global to decide between YeniKayit and loading the handed-over job. The openJobEditor lambda already receives a bool for "new job", but it ignores it. So the information already travels through the right path and is then thrown away in favour of a global. That is fragile: anything that opens an editor without touching the mode inherits whatever value was left. The screenshot tool has to set the mode by hand for the same reason.

My plan is to pass the flag straight through to the editor. setJobToOpen gains a newJob parameter, the editor stores it, and FormShow branches on it. Then the mode-setting code in YeniKayit and Ac goes away, including the restore-on-exit struct. I prefer this to keeping the global and resetting it more carefully, because the lambda's signature already carries the answer. Making it a member also ties the mode to the one editor instance created for each opening. The header comment on FormShow still talks about "open mode -1", so that wording needs a look.

Along the same lines, SimdiYedekle calls setTickTimeFromClock() before manualRun, which writes the tick time into the service. I drop that call and pass m_main.context() into manualRun instead. TJobEditorF::YedeklemeBaslat gets the same treatment. ProgramAyarlariDialog also takes the context, placed after FSAyar. Every caller has to follow: the English-language and dialog-fit tests, the screenshot program and any other construction sites. The grep should cover all uses of editorOpenMode, tickTime and resetService.

For tests, the management-window test should capture the newJob argument in a stubbed openJobEditor. Ac must deliver false and Yeni must deliver true, and the group combo must still reset after Yeni. The busy-run test should read the tick time from the form's context moment rather than the service, still expecting 14:29:57. The tests no longer call resetService() in init.